Every bench program keeps its own copy of the same small getrusage helpers. There are two names for the peak resident memory figure, peakRssKb and peakMemoryKb, and one bench also has a CPU-time helper. Each file includes sys/resource.h only to get these. The copies can drift apart, and a fix to one copy would not reach the others. I want the benches to share one definition of peak memory and process CPU time. Each bench should still print the same figures in the same format, so the results stay comparable with earlier runs.

The update bench defines peakRssKb() in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which on Linux is in kilobytes, and merge, readOnly and filePass each print that value with %ld as "peak RSS ... KiB". The manifest-read bench has an identical copy. The GUI stall bench and the grid bench call theirs peakMemoryKb, and the grid bench also has cpuMs() summing user and system time. That makes four copies of one idea under two names, each needing its own sys/resource.h include.

I will pull these into a shared BenchProcess.h in a bench namespace, with bench::peakRssKb() and bench::cpuMs(). The call sites then use the qualified names, and the local definitions and the sys/resource.h includes go away. I pick peakRssKb as the single name because it says exactly what ru_maxrss is. A header was the obvious choice over leaving one bench's helper in place for the others to copy. The other benches are separate programs, so they cannot reuse a function inside another bench's anonymous namespace. A shared translation unit would need build changes for each bench. A header-only helper needs nothing more than the include path, though I still need to check that each bench target's build can find the header.

The return type must stay long so that the %ld format in this file still matches. The other benches divide by 1024.0, or store the value in a long, and they do not depend on the same type. The grid bench keeps its own time.h and unistd.h includes for msSinceProcessStart, so only the resource header moves. A sensible check is to build every bench and run each one once. Their output lines should look as they did before: the same units, and plausible non-zero peak memory values. There is nothing here for a unit test to pin down beyond that.